On the hardware encoder path, the muxer rewrites every length-prefixed H.264 sample into Annex B before handing it to libavformat. It also builds Annex B extradata from SPS and PPS bytes that each sample carries on its own. That is a copy per frame, and the MP4 track ends up with a different framing from what the encoder produced. The wanted outcome is that hardware samples go into the track unchanged, behind an avcC decoder configuration record made from the encoder's shared parameter sets. The resulting stream must still decode without errors. Requesting a key frame when none has arrived for more than 1.5 s must keep working.

Today `muxVideoFrame(H264SampleBuffer&)` sets extradata on the first frame by gluing `sample.sps` and `sample.pps` together with 00 00 00 01 start codes. For every frame it then calls the static `FFmpegMuxer::annexBFromLengthPrefixed(sample.data, 4)` and writes the Annex B result. When the data is malformed it logs "Error copying packet data". The 4-byte code size is a file-local constant, as is the start code table.

What I want is for the hardware road to write its length-prefixed samples directly. For the MP4 muxer to accept them, the extradata has to be an AVCDecoderConfigurationRecord rather than Annex B. So the record is built once from the parameter sets and the track is marked as length-prefixed. Samples now carry a shared `H264ParameterSets` pointer instead of their own SPS and PPS copies. The record is built from that pointer, and a missing pointer or an empty record falls through to "Could not get parameter sets." I considered keeping the Annex B conversion and only sharing the parameter sets. That would still copy every frame and leave the framing mismatch in place, so I am not doing it.

The NAL-unit helpers move into a shared `H264NALUnits` unit so the encoder code can use them too. `annexBFromLengthPrefixed` leaves `FFmpegMuxer`'s public interface. `setVideoExtradata` gains a `lengthPrefixed` flag, stored in `videoIsLengthPrefixed_`. There is one edge case: the track may already have Annex B extradata from the software encoder before a hardware encoder takes over. In that case I still convert hardware samples to Annex B so they match the existing extradata. When the track is length-prefixed, I still check that the sample parses with 4-byte length codes before writing it, and log the same error if it does not. The key-frame distance check is unchanged.

Other code needs updating alongside this. The encoder tests have to build `parameterSets` instead of assigning `sps` and `pps`. The VT encoder's output wiring and the way frames are encoded in tests are also shifting, so those tests need a look. In this test file, the `LengthCodesBecomeStartCodes` cases go away from `FFmpegMuxer`. The same coverage probably belongs in a test for the new helper unit, including 1-, 2- and 4-byte codes, a length running past the end, a cut inside a code, and code size 5.

The hardware-road test should create the shared parameter sets once from the fake x264 encoder and attach them to every sample. It should push length-prefixed frames and confirm that the muxed output decodes without errors. It must also still check that an overdue key frame gets requested after more than 1.5 s with a long key-frame interval. The test's name and comment should say that samples are written as they are, rather than converted.